The trim range editor gets its marks wrong when the stored start and length carry fractions of a second. With 2.6 s plus 3.7 s it puts the end at 5, though the real end is 6.3 s. Each mark should be the truncation of its own point in time, so opening and confirming the editor keeps what the record describes.

As far as I can tell, the code that turns the stored start and length (in microseconds) into whole-second marks truncates each one separately and adds them, so the end mark comes out as floor(start) + floor(length). That works while the fractions add up to less than a second. Once they reach a full second the end falls one short: 2.6 s plus 3.7 s gives 2 + 3 = 5 instead of 6. I want the end mark taken from the sum, floor(start + length), and the start from floor(start). Then what OK writes back, the start mark in microseconds and the length as the end mark minus the start mark, follows from those marks.

The table test should cover both sides of that line. A fraction on the start alone (2.6 + 3.0) or on the length alone (2.0 + 3.7) must still give 2 and 5. Fractions that carry (2.6 + 3.7) must give 6 and write back 4 s. A range under one second (0.9 + 0.2) must also give marks 0 and 1.